The test-photo loading helpers, the test data path and the face model path are defined privately inside this detection test file. Other tests that need the same photos would have to copy them. This shared test setup should live in one place so every test that uses real photos loads them the same way.

Right now this test file defines its own kTestData from SPINEWISE_TESTDATA_DIR and kModel from SPINEWISE_RESOURCE_DIR plus BlazeFaceFinder::kModelResource, all inside an anonymous namespace. It also has a photo() helper that calls readImageFile, reports ADD_FAILURE with a hint to run scripts/fetch-assets.sh when the photo is missing, and falls back to a black 480x640 CV_8UC3 image. A second test that wants these photos would probably need to copy all of this, and the copies could drift apart, for example in the failure message or the fallback size.

I'm moving these into a shared test-support header and including it here. The blazeFace() helper keeps using kModel, so the header has to provide kModel and photo() with the same names in spinewise scope, visible from inside this anonymous namespace. The header must not put them in an anonymous namespace of its own where that would cause clashes. It needs inline definitions so that several test files can include it without duplicate symbols. The build probably still needs to add the support directory to the include path and keep both path macros defined for the test targets. The existing tests should pass unchanged.